Selecting a drop-down entry from a stored or typed value only works when the letter case matches exactly. Matching should ignore case, fall back to a default entry when the value isn't listed, and otherwise leave the current selection alone. Then saved settings restore reliably.

The header already offers `EqualsIgnoringCase`, `ToLowerAscii` and the InStr-style `FindText`, but nothing that maps a wanted string onto an index in a list of combo entries. The logic I need is small: scan for the first entry equal to `wanted` ignoring case, then do the same scan for `fallback`, and if neither hits, return `current` unchanged. I'll declare it in the header next to the other string helpers. It takes a `std::vector<std::string>` of entries plus an int index, so the header needs `<vector>`. Returning an index rather than touching a widget keeps it testable without any UI. Existing call sites that pick combo items probably compare exactly, and they still need a look so they can switch over.

The first match wins, so duplicate entries resolve to the lowest index. An empty `wanted` matches only an empty entry, not everything. A match on `wanted` always beats a match on `fallback`. Tests should pin down these cases:
- a case-only mismatch still selects;
- fallback applies only when `wanted` is missing;
- an empty list or no match returns `current` untouched, even if `current` is -1.